On an OS-9 disk, selecting a file in the directory grid points the sector view at the wrong place. The Track and Sector boxes show the first sector of the file's recorded extents, and on OS-9 that is the file descriptor, not the file's contents. Users expect the sector view to open where the file's data begins. A file that has no data segments should still open at its descriptor. Other file systems should keep working as they do now, such as the existing DECB case.

Right now the sector view takes its position from the front of RecordExtents for the selected row. For OS-9, Os9RecordExtents puts the descriptor sector ahead of the data segments. The first extent is therefore always the descriptor, and the Track/Sector boxes land on metadata instead of file contents. The DECB test passes only because the first extent there really is data.

I want an optional per-file-system hook, FirstDataSector, in the ops table, plus a FirstShownSector(Session, index) helper for the view to call. For OS-9 the hook returns the first LSN of Os9ChainExtents(e.Chain). If the chain has no segments it returns e.Start, provided a descriptor exists. If there is neither, it returns nothing. I prefer a separate hook to reordering Os9RecordExtents, because that ordering probably feeds allocation and map code that expects the descriptor first. File systems without the hook fall back to the first extent, so their behaviour stays the same. When PlaceInImage is set, the single sector still has to go through it, which keeps image offsets consistent with RecordExtents. The index bounds check also has to match RecordExtents. The UI call site that currently reads RecordExtents needs to switch to the helper.

The test builds an OS-9 image with a 600-byte file and an empty file. It checks that selecting ONE shows firstDataLsn in Track (lsn/18) and Sector (lsn%18+1). It checks that EMPTY shows its descriptor LSN. It also asserts that ONE's data and descriptor LSNs differ, so the test really tells the two cases apart.